The limit on how long a stretch of text without blanks may run before zero-width breaks go between its characters has a name that does not say what the run is. It should say it is a run without blanks. Wrapping must stay exactly as it is.

In withBreaksInLongRuns, the code collects graphemes since the last blank into run. When endRun finds run.size() greater than LongRun, which is 30, it joins the characters with breakHere. Otherwise it joins them with nothing. The name LongRun reads like a description of a run rather than a length limit, and it does not say that the run is unbroken by blanks, although the comment above it does. Renaming the constant so it carries "unbroken" makes the comparison in endRun read on its own. I prefer that to inlining 30, which would lose the tie to the comment, or to leaving the name as it is.

The constant sits in an anonymous namespace, so only this file can use it. Every use here still needs updating. The comparison stays strictly greater than, so a run of exactly 30 graphemes is left whole and one of 31 gets breaks. A test should pin that boundary, and it should pass before and after the rename.